Every storage repository test file defines its own copies of the same small helpers: a UTC timestamp parser, a single-value SQL query runner, entity builders and name or id extractors. The copies have started to drift apart in signature and defaults. I want one shared place for these test utilities, so fixes land once and new repository tests stay short and consistent.

The category repository test has its own anonymous namespace. It defines `utc`, `scalar`, `makeCategory` and `names`, which builds a list of category names. The account, transaction, recurring and reconciliation tests repeat the same `utc` and `scalar`. Several also build accounts or categories by hand, with timestamps that differ between files. The account and category tests default to 09:00, while setup code elsewhere uses midnight. I am moving all of this into a shared support header that each test includes next to the test database helper. I'll delete the whole local namespace in this file, because nothing local remains in it.

The shared `makeCategory` needs an optional created-at argument, since the transaction test passes midnight and this file expects the 09:00 default. `names` has to work for categories as well as accounts, so it is probably a template or overloaded. I still need to check that the shared `scalar` returns an invalid QVariant on failure, as the local copy does. A test here should keep ordering assertions on category names passing, and the default timestamp should not change silently.